Byte-order marks and encoding detection are written out separately in several places. The file-text code, the profile reader, the bait checker and the CSV writer each have their own mark bytes, and the profile reader has its own encoding enum that duplicates the file-text one. Keep one source of truth for the marks and for reading a file's encoding by its mark, so these parts cannot drift apart.

Right now this file defines its own UTF-8 and UTF-16LE mark constants. Its `textEncodingOf` checks for the UTF-16LE mark first, then for the UTF-8 mark, and otherwise returns single-byte. `FileText`'s constructor then works out `markSize_` with a nested conditional over those same constants. `ProfileDocument::parse` repeats the same byte comparisons and keeps a parallel `ProfileEncoding` enum with a `kUtf16` value. The bait checker carries its own big-endian mark, and the CSV header carries its own UTF-8 mark.

I'll move the enum, `textEncodingOf`, the mark constants and a mark-size helper into a shared encoding header. This file then sets `markSize_` through `markSize(encoding_)` and keeps only its unit logic. `ProfileEncoding` goes away, and callers compare against `TextEncoding::kUtf16Le` instead. The profile reader strips the mark with `markSize` before transcoding or copying. The key edge is the check order: UTF-16LE has to be tested before UTF-8, and inputs shorter than a mark must fall to single-byte, as `substr` makes them do today. The big-endian mark is never treated as an encoding, only compared against. Tests should cover each mark, inputs that are empty or one byte long, an odd trailing byte in UTF-16, and that the CSV header still starts with the UTF-8 mark.